When edges cross at one point, or several points sit at one place, the decomposition's walk chooses each next link by turn direction alone. The loops it cuts can then interleave, one passing through the other at the crossing, instead of nesting. Every link arriving at a point should be matched with one leaving link, counter-clockwise around the point, so loops never cross there. A spike that returns straight back should close on itself first. Points at one place joined by a link of no length should act as a single point.

Today the graph walk in traverseGraph takes the points, the loops being collected, the linkages and the visited marks. At each vertex it asks nextPath for a link, using the direction it arrived from, so the choice rests on comparePathDirections alone. Each arrival is judged by itself. Nothing stops two walks through the same crossing from taking leaving links that interleave. For two crossing edges, west to east and south to north, the walk from the west may take east while the walk from the south takes north, and the loops then cross at the point rather than nest.

The fix I want is a pairing computed once for the whole graph, before any walking. Around each point, the arriving and leaving links are ordered by angle and matched so that pairs nest: counter-clockwise, the link from the south opens inside the link from the west. That gives south to east and west to north. A link going straight back the way it came pairs first, so a spike closes on itself. The walk then follows the pairing while the paired link is still unwalked and can be reached. When it is not, it falls back to the turn rule, so nextPath stays in use. I prefer this to making nextPath smarter, because a single local choice cannot see the other arrivals at the same point, and nesting is a property of all of them together.

Points at one place need care. Crossings now reuse a point at the same place, but separate indices can still sit at one place, joined by a link of no length. Those points should form one group. An arrival at one of them is paired with a leaving link from any point in the group. The zero-length link itself takes no part in the pairing: its pairedOut is -1 and it is marked zeroLength. Reaching the paired link means searching through the group's unwalked zero-length links, and pathToward does that breadth first. When a walk closes back at its start by an arrival that was not the one paired with its first link, the pairs there have to be swapped so that no two arrivals share one leaving link.

Every caller of traverseGraph now has to build the pairing with pairLinksByAngle and pass it in, after the visited marks are set up. In this test file that means the two existing walk tests. The one where a walk meets an already walked link, or a point with no links left, needs its own pairing for the dangling linkage as well. Their expected fault messages should stay the same. That includes the "no preferred link, took link 0" case, which the fallback to the turn rule should still reach. The other call sites in the decomposition code still need a look.

The tests should pin down three things through pairedOut, target and linkOf. First, the crossing at the origin pairs south with east and west with north. Second, in the spike, the first link from 1 pairs with the link back to 1 and the second with the link on to 2. Third, for two points at one place, both points share a group, the link between them is zeroLength and unpaired, the arrival at 1 pairs with the link leaving 0 for 3, and the arrival at 0 pairs with the one for 5. A small helper that finds a link by its target and returns its partner's target keeps these checks readable. It returns -2 when no such link exists, which is distinct from -1 for an unpaired link.

I also update the file's header comment so that it mentions the pairing of links by angle next to the other parts of loop extraction.